When a rewrite's focus calls a built-in whose first argument is one of the redex's own parameters, the descent never asks that call's answer ahead. The parameter is still counted by the redex, so a built-in that extends its first argument in place never finds it alone and has to copy it, even though the redex is about to go and nothing else in the focus reads that parameter. In that case the built-in should see the argument as alone, just as the machine would at its own step, so the in-place path is taken.

Today `builds_builtin_call` returns a bool for each descent argument. It walks the spine to the head and, if the head is a Share, asks `calls_builtin_ahead` with a callback that says whether the first argument may be alone. That callback rejects any first argument that is an `Argument` step, and any done Share. So a call like `(append x ys)`, with `x` a parameter, is never marked as answerable ahead. The reason is sound as things stand: the parameter cell is held by the redex as well as by the new call, so its count is at least two and the built-in would copy it.

The count is only temporary, though. If the redex is held by the machine alone, it goes when the rewrite ends, and if the parameter appears only once in the focus, nothing else the rewrite builds will read it. In that case the redex's count on it is dead weight. I want the plan to record this possibility and the runtime to confirm it.

For the plan side I add `used_once`, a bitmask of parameters that appear exactly once among the steps [begin, end). It only covers parameters below 32, since there is one bit each. It has to return 0 for a plan that is part of another's body, such as a choice's part or a let's body, because the rest of that rewrite is not among its steps and a parameter used once here might be used elsewhere. That needs a `part_of_another` flag on the plan, set in `read_plan` whenever nesting is non-zero, and declared in the header. `builtin_call` becomes a small code, kAskedAhead or kAskedLending. The lending code applies when the callback meets an `Argument` first argument whose bit is in `once`. Both call sites in `find_evaluations_in` pass the mask computed once for the range.

The runtime half, `lend_first`, cannot rely on the plan alone, because counts are only known then. I remember the redex in `g_descent_call`, set in `descended_focus`. I still need to check that no other descent can read a stale value, although the count checks narrow that. `lend_first` returns without doing anything unless all of the following hold:
- the call's count is 1;
- every level down its left spine has count 1;
- exactly one level holds the first argument on its right;
- the first argument's count is exactly 2, one from the call and one from the built argument.

It then points that level's right slot at the spine's head, retaining the head so the call stays a well-formed cell, and releases the first argument. I chose this runtime lending over taking ownership at plan time because the plan cannot know whether the redex is shared. If two levels hold the same cell, as in `f x x`, the refusal makes the lending harmless.

`answered_ahead` takes a `lending` flag and lends only when the code is kAskedLending. The `held_builtin` path passes false, because its call is not one the plan marked that way. The check in the descent loop becomes a comparison against 0 rather than a bool test.

Tests should pin down several cases:
- a rule whose focus is an in-place built-in on a once-used parameter, with the redex unshared, extends the list without copying;
- the same rule with the redex still shared elsewhere copies, and the other holder still sees its old value intact;
- a parameter used twice in the focus is not lent;
- a choice branch or let body that uses the parameter is not lent;
- the parameter occurring at two levels of the call leaves things unchanged;
- a handler that throws after lending still frees the redex cleanly.